The RTF reports have no way to print the Greek zeta used for resistance coefficients, so those formulas either leave out the symbol or spell it in words. Reports should show a proper ζ, rendered the same way as the other Greek signs such as gamma and pi.

The file keeps RTF snippets as inline constexpr char arrays. One group switches to font \f2 at \fs24, emits a single character by hex escape, and then returns to \f0\fs20; gamma ('e3) and pi ('f0) work this way. A second group emits a Unicode escape without any font switch, such as plainRoot and rho. I want zeta to sit next to gamma and pi, so it uses font 2 with the \'e6 code point. In that font the lowercase Greek letters follow Greek alphabetical order: gamma sits at e3 and pi at f0, and zeta follows the same order at e6. A \u escape would rely on font coverage that the rho group probably handles in a different way, so I am not using it here.

The edge case is the font table. Font 2 has to be a symbol font in every report that uses zeta, which is probably already true wherever gamma appears, but that still needs checking. Call sites that currently write out the resistance coefficient need to switch to the new constant. A test should check that the string is exactly "\f2\fs24\'e6\f0\fs20" and that the output ends back at \f0\fs20.